The application's log target is written out as the literal "zavo_crm_lib" in many places. Some sites use local constants and others use bare strings, and the update service refers to some kAppTarget. The target should be defined once so every log line stays under the same name, and renaming it means touching only one place.

Right now the setup code logs the start line with the literal "zavo_crm_lib". The CRM opener, the menu, and the config commands each define their own file-local constant, kLogTarget or kTarget. The printer scan and the update restart paths pass the bare string. The print path uses some kTarget whose definition I still need to check, and the update service uses kAppTarget. If any of these copies drifts, its log lines land under a different target and become easy to miss when filtering. A small shared header, core/log_target.h, with one kAppLogTarget constant in the zavo namespace fixes this. I prefer it to keeping the per-file constants because those are exactly the duplication. I also prefer it to a logging wrapper that supplies the target implicitly, because the log calls stay as they are.

The constant should be a string_view equal to "zavo_crm_lib", so the log output is unchanged. Each file that loses its local constant or literal needs the include. I also need to check where kTarget and kAppTarget were defined and remove those definitions if nothing else uses them. A simple test can assert that kAppLogTarget equals "zavo_crm_lib", so an accidental rename shows up.